Each Illustrator version row in the chooser's version list has a tooltip holding the full path of that version's bundle. Users don't need the path. The row should show the version's folder name, exactly as it appears on disk, and nothing more. A long name should still be cut off at the right end. A name with angle brackets in it should appear literally and never be read as markup.

Today, filling the version column sets each row's tooltip to the bundle's absolute path, HTML-escaped so that a folder like "Adobe Illustrator <i>2025</i>" is not rendered as rich text. The existing test pins that behaviour down: it checks that the tooltip contains the path, that the escaped form appears, and that no raw "<i>" leaks through. I want to stop setting that tooltip entirely rather than keep patching its escaping. With no tooltip, there is no rich-text path to guard. The one remaining risk is the cell text itself being taken as markup. The place that assigns the tooltip, probably in the code that fills myListBox, still needs a look.

The test should prove three things. First, the cell text is the raw folder name. I'll use "Adobe Illustrator <b>2025" with an unclosed tag, because that is a string Qt would likely treat as rich text and render bold. Second, every row's item in column 0 has an empty toolTip(). Third, textElideMode() remains Qt::ElideRight so long names still truncate. I'm assuming the 2025 version lands on row 1, as the old test's row indices suggest. Since the test no longer reads the bundle paths, it no longer needs the objects returned by addIllustrator.